Every codec's write-file class keeps its own copy of the same plumbing. Each one stores a codec pointer and a FileSpecifier, implements codec(), fileSpecifier() and copyFileSpecifier(), and builds the writing correlation iterator inline in createFrame(). The TIFF writer has all of this too. The copies have already started to differ, and fixing a bug in this code means editing every format. The TIFF writer should share this behaviour with the other writers, with no visible change to callers.

The TIFF write file holds a reference to its TiffFormatCodec and a file_ member. codec() hands the codec back through a const_cast. open() stores the specifier after checking the native path. fileSpecifier() and copyFileSpecifier() just return or copy file_. createFrame() builds a CorrelationPropertySetIterator with kForWriting, the codec and file_ by hand. The CALS, JFIF, PNG and PCX writers are being moved onto a shared CodecWriteFile base. That base takes the codec pointer, plus a stream flag for stream writers, and provides setFileSpecifier, fileSpecifier, writesStream and newWritingCorrelations. TIFF has to move onto the same base so the duplicated accessors can go away.

I pass &codec to the base constructor and drop the local codec(), fileSpecifier() and copyFileSpecifier(). open() calls setFileSpecifier, and createFrame() uses newWritingCorrelations(). I keep codec_ as a typed reference, because modeCode() and the frame constructor need the concrete TiffFormatCodec. TIFF never writes to a stream, so it uses the non-stream constructor. That means newWritingCorrelations() should still return a real iterator, as the old code always built one; I still need to confirm the base only returns null in stream mode. The header must drop file_ and the removed declarations and inherit from CodecWriteFile. A test should check that after open() the stored specifier and codec() are unchanged, and that createFrame() still yields frames with writing correlations. It should also check that the directory and generation behaviour across multiple frames is unchanged.